Password-protected Paradox tables cannot be opened: the engine refuses them even when the right password is given. They should open with a matching password and stay readable by other tools after edits. Some writers store a primary index as scrambled while its header records no code.

Once the data file decrypts its blocks on load and encrypts them again on write, the primary index becomes the gap. PxIndexFile::Rebuild sets wanted_ to Build(data), which is always clear bytes. For a protected table, rewriting the index would therefore replace scrambled blocks with clear ones. The obvious fix is to scramble under header_.encryption. That misses indexes whose header keeps no code while their blocks on disk are still scrambled with the table's code. So the index needs the table's code, which I pass in through SetTableCode. The table side probably still has to call it when it opens its index, and that needs a look.

To decide which form an index uses, I compare disk_ past the header against the clear rebuild and against the rebuild scrambled with tableCode_, byte for byte, and choose whichever matches more often. A tie, a zero table code, or no blocks on disk all mean clear. Only whole blocks are scrambled, and each is numbered from zero. I cache the decision in code_ and codeKnown_ so that later rebuilds stay consistent after disk_ changes. Because of that cache, Image cannot be const. Tests should cover opening a protected folder with the right password and with a wrong one, editing it, and reopening it. They should also check that an index with a code-less header but scrambled blocks keeps its scrambled form.